Several test suites build a struct-mode open setting from the raw-mode settings by copying every field by hand. The copies have already drifted apart, and one of them skips ConnectID. The conversion should live in one shared place so every suite opens struct sessions with identical settings.

In ReconnectAfterEarlyDrop, the struct-mode branch takes the ZAVO_RawOpenSetting from raw_settings. It zeroes a ZAVO_OpenSetting with memset, then copies ConnectID, the multicast, local and server addresses and ports, the credentials and both handlers, and sets CpuID to -1. RebuildAcrossDrops, OpenFailure and the throwing-handler struct_settings builder repeat this block. The OpenFailure copy leaves out ConnectID, so each copy is one more place to forget a field. I'll put one conversion function in the rawtest namespace next to raw_settings, declare it in the shared header, and call it from each site. I prefer this to per-file helpers, which would just move the duplication.

Callers that need different handlers, like the throwing one, assign them after the conversion. Other fields are left zeroed, which probably means all markets, no code list and no flags; that needs a check against the struct's definition. OpenFailure will now carry ConnectID too. Its expected failure should not depend on that field, but I should confirm. Each suite runs both raw and struct modes, and those runs should still pass.